On the items screen, line costs and totals are worked out in single precision. Once a price passes about $131,072 the cents come out wrong, and large mark-ups drift from what the mark-up box shows. The mark-up prompt is also too lenient: letters silently become a 0% mark-up. Every amount should be exact to the cent, rounded once with halves away from zero, at any size. Bad mark-up answers should get a clear message asking for a number from 0 to 10000. Saving should be refused, naming the line or the total costs, when an amount is too large for the tables.

Right now the item lines carry their money as floats. `amountSingle` reads a cell in single precision, `LineFigures` keeps `totalPrice` as a float, and `labourCost` returns a float, so the test compares it with `32.5f`. A float has a 24-bit mantissa. Above 2^17 dollars it can no longer tell one cent from the next, so $131071.99 still comes back as typed but $131072.01 does not. A mark-up such as 1.2346 is stored as the binary fraction just below it, so multiplying by it shaves cents off large amounts. The totals then add up these slightly wrong figures.

A double would push the trouble further out, but it would not remove it. It still cannot hold 1.2346 exactly, and it still gives no single, well-defined rounding of a product. Money cannot do the arithmetic either, because it tops out near $922337203685477.58, and I want to show the true amount even when it is larger than that, so the user sees why a save fails. So I am keeping amounts as a 128-bit count of ten-thousandths, `WideAmount`. The price times the quantity, plus labour, times the mark-up is calculated exactly and rounded to the cent once, with halves away from zero. The mark-up float is read at its shortest decimal text, so 1.2346 really multiplies by 1.2346. Amounts beyond about 10^33 are not kept exactly, because their products could overflow 128 bits. For those I keep only a double for display, and such a line can never be saved.

Saving needs its own check. `saveRefusal` takes the lines and the total costs text. It names the first line whose cost or total price does not fit Money, as "The costs of line 2 are too large to be saved.", or the total costs as "The total costs are too large to be saved." The largest storable amount, $922337203685477.58, must save, and one cent more must not, even when that line's own cost is $0.00.

The mark-up prompt changes at the same time. `markupEntry` gets an out-parameter for a refusal message. Letters, two decimal points, an inner blank, a negative number and anything above 10000 are refused with "Please enter the mark-up rate as a number from 0 to 10000." Zero and exactly 10000 are accepted. An answer with its own "%" and surrounding blanks is accepted. An empty or all-blank answer changes nothing and gives no refusal. The test seeds the refusal with junk, so an accepted answer has to clear it.

In the tests I drop the `amountSingle` row, since that reader is going away. `labourCost` becomes `labourText`, compared as "$32.50". `markupAnswer` gets a refused column. A new `exactAmounts` case covers both sides of 131072, a half-up rounding with labour, $99999999999.99 times 1.5, a third multiplied by three, a mark-up used at its four shown decimals, and a product too big to store. For each row it checks that two copies of the line total to exactly twice the shown cost, that saving is refused precisely when Money cannot hold the amounts, and that `savedLine` stores the cost Money reads from the text. `refusedSaves` pins the three message cases.

The test file probably needs the textnum header, for `toMoney`. Elsewhere, the costing code has to switch from the old number filter to a decimal reader, and the GUI's changing-item tests probably need the real message boxes to check the refusals. The cell setters and the totals also have to read the exact figures back from the texts, so the totals add what is shown and not a re-computed float.